The test client for the demo service can only arm faults that change the status, add a delay, drop the connection, or replace or truncate the body. Tests also need connections that end in a reset, bodies that stall halfway, oversized bodies, and redirects. The fault settings a test picks must actually reach the server.

Right now DemoService::setFault turns a Fault into a JSON object with path, status, delayMs, drop, truncate and times. It adds body only when replaceBody is set, and it POSTs the object to the admin "faults" endpoint, expecting 201. The Fault struct on the client side is gaining reset, stall, bodyBytes and redirect, and the server's fault handling is learning to act on them. Until setFault sends them, though, anything a test sets on those fields is quietly dropped.

I will write all four fields into the same object literal, the same way the existing keys are written, with names that match the struct fields. Sending them every time, even at their defaults, keeps the code simple. It probably does no harm either, since the server likely treats the defaults as "no change": false for the flags, -1 for bodyBytes, an empty redirect.

I still need to check that the admin endpoint parses these exact key names. bodyBytes is a qint64, so it should go into the JSON as a number. A test should arm each kind of fault through setFault and then confirm the server's behaviour, for example that a redirect fault gives a 307.